Pressing Esc in the program's windows should do exactly what each window's cancel button does: close an ordinary window, and end the program from the login window. Today nothing checks this, so a window that ignores Esc, or a login that stays open, can ship unnoticed. Keyboard users depend on Esc behaving consistently.

The windows test in TestReadable already walks every launcher, opens each window, runs a Checker over it and collects problems. It never presses a key. In initTestCase the login's endProgram hook is swapped for an empty lambda, so the test cannot tell whether the login tried to end the program. I make that lambda increment a file-level counter, endProgramCalls, which the test can read.

Then, for each window that has a visible QPushButton named BtnCancel, I reset the counter, activate the window and send Esc with QTest::keyClick. For a TFrmLogin, success means endProgram was called exactly once. For any other window, success means it is no longer visible. A failure adds "<objectName>: Esc leaves it open" to problems, so it is reported alongside the readability findings. Windows with no visible cancel button are skipped, since Esc has no button behaviour to mirror there. Windows that fail probably need Esc wired to their cancel action elsewhere.